Tests and debugging tools can read back the render target and stencil of the GL device layer, but they cannot see what a draw from memory actually submitted. Which texture was on stage 0, which vertex format, which vertex bytes? Tests need to capture DrawPrimitiveUP and DrawIndexedPrimitiveUP calls so they can check geometry directly rather than through pixels.

Today the test header offers GlStateCallCount, ReadRenderTarget and ReadStencil. All of them observe results, not inputs. To check that a caller sends the right quads, a test has to render and compare pixels, which is fragile. I'll let the test hand the device a pointer to a vector. After every successful DrawPrimitiveUP and DrawIndexedPrimitiveUP, the device appends the stage 0 texture, the current fvf, the stride and a copy of the vertex bytes. Passing null stops the recording. The record holds copies because the caller's memory is gone after the call. Recording the GL state is not enough, since what matters is the D3D-side input.

For the indexed draw, I record the range from minIndex over vertexCount vertices instead of walking the indices. The parameters that are unnamed today need names for this. I use std::byte, so the header needs <cstddef>. Recording happens only after FinishDraw, so calls rejected with D3DERR_INVALIDCALL leave no entry. Tests should check this, along with the byte range for a nonzero minIndex, and that nothing is appended once the list is reset to null.